On Windows, reading a dose report from a folder or file whose name falls outside the system ANSI code page fails or throws, because the path is turned into text the wrong way. Reports from any folder name should open, and messages should show the name correctly.

ReadReportFile takes a std::filesystem::path but hands path.string() to FromFileFormat as the report's name. On Windows path::string() converts through the ANSI code page and throws for characters outside it, so a report in a folder named in another script cannot be read at all. The same conversion appears in profile and level loading, the database open messages, the listener's archive-folder errors and the report collector. Another file already has a private PathText helper that yields UTF-8 text through u8string. I plan to move it into a shared common header and call it everywhere, rather than copying the u8string trick into each file.

In this file I swap both FromFileFormat calls, the by-item one and the fallback, to PathText(path) and include the new header. The collector stores paths as strings and later reopens them, so it also needs a matching PathFromText so the round trip keeps the characters. A test should read a report stored under a non-ASCII folder name and check that the recorded path text is correct UTF-8.